When a very long string is fitted to a band, the code does work in proportion to the whole input, even though only the first 1,000 letters can ever be laid out. A measure that reports a zero line height also makes fitting divide by zero. Fitting should stay cheap and never crash, whatever the input.

Right now fitToBand calls letterStarts on the entire text to build a vector of letter positions. It then cuts the text at the entry indexed by min(kMostLetters, starts.size() - 1). On a multi-megabyte string this allocates and fills a position for every letter, only to keep at most kMostLetters of them. I'll drop the vector. Instead I'll walk the bytes and add startsLetter for each one, stopping at the byte that would begin letter kMostLetters + 1. Stopping at a letter's first byte means a multi-byte letter is never split: the continuation bytes of the last kept letter stay with it. Empty text leaves end at 0 and still takes the early return.

The line count divides height by measure.lineHeight(points). I'll clamp that divisor to at least 1, so a measure that returns 0 can't fault.

For the test, a 1,500-letter ASCII string in an enormous band should come back as exactly 1,000 bytes. The existing truncation cases should still pass.